The player-input run tests check the game's JSON snapshot dumps by searching the raw text for fragments like "\"screen\": \"QNPScreenMainMenu\"" or "\"state\": 0, \"playing\": true}]". Those checks break whenever the dump changes its spacing, key order or nesting, even when the state is correct. They also do not verify the data's structure, such as how many characters there are or which fields are numbers. The tests should read each snapshot as structured data and assert on named fields. They should also find the committed runner sample the same way the other run tests do.

Today `play` passes `samplePath()` to `qntest::playScripted`. `samplePath()` is a local helper that appends "/../../samples/runner" to `QN_TEST_DATA_DIR`. `dump` returns the file's contents as a string, and every snapshot assertion is a substring match through `has`. The fullscreen test looks for "\"fullScreen\": false" anywhere in the text, so it cannot tell which object the flag belongs to. The characters test is the most brittle. It requires the literal prefix "\"characters\": [{\"x\": " and the literal tail "\"state\": 0, \"playing\": true}]". That tail ties the test to the writer's key order, its separator spacing, the single element before the closing bracket, and the bare number 0.

The root cause is that the tests treat a structured document as text. I want `dump` to return a parsed `nlohmann::json`, using the same reader the sound and spawner run tests are moving to. That way one snapshot format is read one way across the suite. Each check then names a path, for example `["screen"]`, `["scene"]`, or `["window"]["fullScreen"]`, and compares it with `EXPECT_EQ` or `ASSERT_EQ`. nlohmann compares a JSON value directly with a string literal or a bool, so the assertions stay short. On failure, streaming the relevant subobject gives a focused message instead of the whole file. I want to keep this code path free of regex or pretty-printer-specific matching. Normalising whitespace before matching would only hide the ordering problem.

The characters check becomes four separate facts. The array has exactly one entry, checked with `ASSERT_EQ` so that indexing `[0]` afterwards is guarded. Its `x` and `y` are numbers, since the runner has moved from its start at x 300 and the exact value is not stable. Its `state` equals `QNPObject::kStateActive` rather than a bare 0. Its `playing` is true. This means the file needs the `QNPObject` header. I should still confirm that the constant's value is what the dump writes for a running character. The menu's empty list becomes a comparison against `json::array()`.

One edge case: `operator[]` on a non-const json inserts null for a missing key. A missing field therefore shows up as a failed comparison against null rather than a crash. That is acceptable here, but it is why the characters size check comes first. In the fullscreen test, I parse each dump once into a local and reuse it. This avoids rereading the file for every assertion.

Not everything changes. The log checks stay as text, because `log.txt` is plain text and counting lines like "key Back CLCIKED" is the right tool for it. The `store.xml` checks also stay as substring matches on the saved key. The `press` helper, `count`, frame numbers and scripted inputs are unchanged, so the tests still drive the same runs.

For the sample path, I want `play` to get the runner sample from the shared test support rather than build a path relative to the data directory here. The local `samplePath()` goes away. The resulting tests should pin down several things: the screen name after back presses, the world scene on gamepad input, and the options screen after the hat switch. They should also cover the window's fullScreen flag both ways with the main menu still showing, and a single playing, active character with numeric coordinates in the world.